When the engine writes a file and closes it, it sets the file's times at once. Today that _utime call resolves the path, stats the file and checks it again, even though the platform has just written it. That is redundant work on a hot path. Setting the times of a just-closed file should skip the repeat lookups while behaving exactly as before: it must still refuse read-only files and still report missing ones.

Today _utime resolves the drive path through ResolveForHost and calls FollowedStatus. It refuses directories and read-only modes with EACCES, then calls utimensat on the entry's base and name. For a file CreateFile has just made for writing, through a directory held open, every one of those checks repeats what was already known. So I want the closing to remember that file. I'll store its OpenDirectory and name offset on the HandleObject. If _utime names it within a short window after close, and the platform has changed nothing since, it can go straight to utimensat. Only writable, mode-0600 creations of regular files qualify. SetTimesOfJustClosed reports false whenever it cannot tell, and _utime then falls back to the full path.

The shortcut must not hide real changes. NoteEntryCreated, NoteEntryChanged and SetFileAttributes each have to call ForgetJustClosed. A platform chmod to read-only still gives EACCES that way. A file unlinked from outside probably surfaces as a utimensat failure, which should read as ENOENT. Tests should cover setting times through a different case spelling, refusal after _chmod, ENOENT after an outside unlink, and a path naming some other file than the one just closed.